In Qt dialogs built from our templates, a static label such as "&Name:" shows its text, but pressing its letter does nothing. Platform dialogs move the focus to the control that follows the label, and users expect the same here, for example jumping to the Port field with P. Labels whose letter is marked with an ampersand should do this. They should also show the letter underlined.

Today, building a dialog creates one widget per template control and pushes it into controls. A StaticText label gets its text through backend::SetText, which passes it through StaticShown. That probably strips or escapes the ampersand, so Qt never sees a mnemonic. PressMnemonic in the dialog window only looks at push buttons, radio buttons and check boxes, so a label's letter has no effect. What I want is the platform rule: a label with a mnemonic gives the focus to the next control in the template that takes focus. I decide that once, after all slots exist, by walking forward with TakesFocus and calling QLabel::setBuddy. I then set the text again, so that SetText sees the buddy and keeps the raw '&'. Deciding this in a separate pass, not while building each control, is needed because the buddy is built after the label.

A label counts as having a mnemonic only if CTL_NO_PREFIX is not set and it has a single '&' followed by another character. A "&&" pair is a literal ampersand and is skipped, and a trailing '&' does not count. A label with no focusable control after it gets no buddy and keeps its current text. PressMnemonic has to handle labels too: it reads the label's letter and focuses an enabled, visible buddy. A test should pin down that pressing P and then N on the Start button moves the focus to the matching fields. It should also pin down that typing P inside an edit field stays there and no command is sent.